The peer benchmark compares one controller build against tgt and an echo server, serving RAID 0, RAID 5 and RAID 6 arrays. To judge whether a change to the controller helps or hurts, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine noise. I want to name two builds on the command line, a before and an after, and have both serve the three arrays in the same run. The second build's rows should be marked so they can be told apart, and that makes a change measurable in one sitting.

Today main fixes the number of programs at a constant of three, one per RAID level, and starts each from the single CONTROLLER path in `program`. Everything sized by that count is a C array: `programs`, `arrays`, the `rate` and `busy` figures of the fill pass, the `one` initiators and `many` hosts per round, and the `all` figures per target. Names in the report come from `programs[k - 1].name`, so rows only say which RAID level they are. Nothing lets two builds share a run.

I'll let CONTROLLER be a comma-separated list and split it into `builds` by walking the commas with `find`. A single path gives one build, so the current behaviour stays as it is. I'd rather reuse the existing argument than add a new positional one, because the argument list already carries optional trailing SECONDS, ROUNDS and PORT that a new slot would shift. The program count becomes the three levels times the number of builds. That makes it a runtime value, so every array sized by it has to become a `std::vector`: `programs`, `rate`, `busy`, `one`, `many` and `all`. `kTargets` turns from constexpr into const for the same reason. The RAID specs stay a fixed array of three, now sized by `kLevels`, and program k picks spec `k % kLevels` and build `k / kLevels`. The directory stays "raid" plus k, so each instance still gets its own directory.

For labels I'll build a `names` vector: the array's `pszName`, plus a star when k is past the first build. The `Name` lambda then returns `names[k - 1].c_str()` instead of the program's own name. That pointer stays valid because `names` is filled before any lookup and is never resized afterwards. One thing to check is that nothing else still reads `programs[k].name` where the starred label is wanted.

The spec is shared between builds, so setting `fConsoleDefaults` a second time on it is harmless. I still need to confirm that `Program::Start` copies the spec rather than keeping a reference it would see change. The documented form is "BEFORE,AFTER", but the split also accepts more than two names. Every build after the first then gets the same star, so those rows can't be told apart, and the per-round loop grows linearly. An empty piece such as "a," would yield an empty build path that Start should fail on, and `started` stops the loop there. The header comment needs a line describing the two-program form.

I also need to check whether any other code relies on `kPrograms` being constexpr, for example something like `std::array` or a static_assert. The `IscsiInitiator` and `Hosts` types now live in vectors, so they must be default-constructible, which the old C arrays already required. Vectors of them are never resized after construction, so they don't need to be movable.

To test this, run with one controller and check that the output is unchanged in rows and names. Then run with "A,A" and expect six program rows, the last three starred, each served from its own raidN directory, with figures that are comparable between the two halves. The LOAD and SHAPE filters should still apply across all targets.